The comment on the signature-integrity values says its point backwards and is hard to follow. The field's own comment is a vague "kIntegrity...". Both should state plainly why "not checked" has its own value and what a fresh result holds. Readers must never take an unchecked signature for an intact one.

Today the enum comment says that readers who take only 1 as intact read "not checked" as not intact. That is true, but it puts the consequence before the reason. The actual design is this: 0 (mismatch) and 1 (intact) keep their meaning, and a check that never ran gets a separate value, so that code testing for 1 can never mistake it for intact. The comment also never says that a new VerifyResult starts at kIntegrityNotChecked, though the member initializer does that. The field comment "kIntegrity..." reads like an unfinished note. I am rewording both comments and changing no values. Renumbering would break readers that rely on 0 and 1.

The result dialog now derives both its picture and its text from a single IntegrityState call. I still need to check that IntegrityState maps the not-checked value to something other than the 0 and 1 the dialog shows as valid and invalid. A test should pin down that a default-constructed VerifyResult has integrity equal to kIntegrityNotChecked, and that this value is neither 0 nor 1.